The document tests build the PDF by calling the global Crea_Documento. That function works only from process-wide state: G() for the connection and the application settings. The tests therefore cannot say which session or which values the document is made from. They also depend on whatever else has touched the globals.

The tests should make the document from a session and a set of values that the test fixture owns. The layout, matrix and creation suites should then read the same but no longer rely on global state.

Today two tests in this pagination file call Crea_Documento(false) and check the page count it returns. One test asserts at least one page, another asserts exactly one. The fixture helper crea does the same. The document-building code is moving towards taking its session and values explicitly, with a Crea_Documento_Mostrato(bozza, sessione, valori) entry point declared in DocumentoMostrato.h. The tests should follow that move rather than keep the old global path alive.

I'll put one helper on the fixture, creaDocumento(bool bozza), that forwards to Crea_Documento_Mostrato with the fixture's sessione and valori. The fixture sets valori.Percorso_Applicazione to the temporary app folder and valori.Versione_Questionario to "20240101". The existing G() assignment can probably stay for code that still reads the global. Here each call becomes creaDocumento, and every assertion and loop bound stays exactly as it is.

crea has to lose its const, because creaDocumento is not const. The matrix and creation suites switch in the same way. One creation test keeps a pointer to sessione.Connessione() instead of reading G().Connessione, and it replaces the Genera_PDF check with creaDocumento returning more than 0. The tests need to confirm the same page counts and text as before. The document-information test is a good check that deleting the PDF_ variables still gives the default title and no author when the values come through the explicit path.